The code still carries names from an older layout. The case model is called `Universe`. Trajectories are `Path`, and elements are `VkElement`. Case headers live under "scene/" and "docs/". Tests borrow a helper from "../docs/DocsTestScene.h". The project wants to rename these to match the domain: the case, its trajectories, its elements, and a shared test-support folder. Code should read as the program is described, and tests should not reach into another test directory.

Right now the report test fixture includes "../docs/DocsTestScene.h" to get LoadBoxBody. It pulls DataFile from "docs/" and Universe from "scene/". It holds a `Universe scene`, adds trajectories as `Path*`, and builds a `VkElement`. The project-wide rename now gives the case model the name `Case` under "case/Case.h". DataFile moves to "case/DataFile.h", and the box-body helper moves into "support/BoxBody.h". This file has to follow, or it stops compiling. The sibling export test and the benchmarks are being moved the same way, so each file gets the same treatment. I could add compatibility typedefs such as `using Universe = Case` so this file stays untouched. But old names would linger and keep the confusion alive, so I update the call sites directly.

Nothing changes in behaviour. The fixture still names the body "Doe & <Co>", still adds the chest, down and coincident trajectories with the same points, and still adds one element. The JSON check through GatherCaseReport and FormatReportJson is unchanged too. For the include order, the fixture's own helper goes first and the rest are sorted. The existing assertions are the test: they should pass unchanged, which shows the rename left the report output alone.